Renaming a camera in the tree moves its snapshot and recording folders to the new name, but the old folder often stays on disk. It is left whenever the camera had dated subfolders, because those subfolders are left behind empty. Users end up with stale, empty folders under the old camera name. After a rename, the old folder and any folders under it that are now empty should be gone. Any folder still holding an entry that could not be moved must stay. Files must never be deleted. The LAN search folder's behaviour should also be covered by tests.

In `editLeafWithName`, when the name changes but the camera ID does not, I loop over the storage bases. For each one I build `from` and `to` paths from the tail pattern, using `link::Path::safeComponent(name)` and the camera ID. I skip the pair if the paths are equal or `from` does not exist. Otherwise I call `app::StorageFolders::moveFolderPath(from, to)` and then `QDir().rmdir(from)`. The comment says the old folder is removed only when everything moved.

The trouble is that `rmdir` only removes an empty directory. Snapshots live in subfolders such as a date folder. Judging by the outcome, the move probably carries the entries across but leaves the emptied subfolders in place. So `from` still contains a directory, `rmdir` fails quietly, and the whole old tree stays behind. The condition "everything moved" is really true here, but the code can't tell, because empty folders still count as content.

I'll add a small helper in the anonymous namespace that clears out empty folders under a root. It uses `QDirIterator` over directories only, with `NoDotAndDotDot`, `Hidden` and `NoSymLinks`, recursing into subdirectories. It collects the paths, sorts them by length from longest to shortest so children come before parents, and calls `rmdir` on each. Last, it calls `rmdir` on the root itself. Relying on `rmdir` is deliberate: it refuses non-empty directories, so files are never touched. A folder that still holds an entry whose name was already taken at the destination survives, along with its parents. I'm not using `QDir::removeRecursively`, which is the obvious shortcut, because it would delete the entries the move chose to leave alone. Skipping symlinks keeps the walk from leaving the camera's tree. Including hidden folders means a leftover hidden directory doesn't block cleanup when it is empty.

Sorting by string length is enough, because any descendant path is strictly longer than its ancestor. Siblings can come in any order. If a folder still holds a file, its `rmdir` fails, so every ancestor's `rmdir` fails too, which is what I want. I'll rewrite the comment at the call site to describe this behaviour.

The first test pins this down. It creates a camera named "Old/.." so the folder name goes through `safeComponent`. It sets a model and features and makes `<snapshotBase>Snapshots/L@<safe name>-123456789/20261212`. It renames to "New" with a new password. Then it expects the dated folder under `L@New-123456789`, expects the old folder gone entirely, checks the model is kept and the password is updated. A second edit changes the ID. The test expects the `L@New-123456789` folder to stay, because folders are not moved on an ID change. It also expects `camModel` and `supported_features` reset to 0 and a "model 987654321" query sent to the engine.

While I'm in the tests, I also want the LAN search folder covered. The test sets up a `ShareData` without a listener and adds four local cameras. One has an ID that isn't nine digits, and one has a URL instead of an IP. After `handleRefreshAutoSearchList`, the auto-search folder should hold three entries sorted by ID. The URL entry should have an empty `camIP`, and the model-bearing entry should keep its IP and be non-removable. The test also checks that LAN entries don't block `shouldAllowAddingCamera` and aren't written by `saveCameraList`. Finally, `autoSearchClicked` should empty the folder and issue exactly one "search" call. That behaviour probably already exists; this test locks it in.